When the NATS servers refuse a panel's TLS client certificate, gxp-panel exits without saying why. The certificate may come from another authority, or no credentials may be set at all. The NATS library only sees a broken connection, so the operator cannot tell a certificate problem from a network one. The panel should say on its single "cannot connect to NATS at <urls>: …" line that the server refused the certificate, and name the credentials file.

When the handshake fails, the panel reports whatever the NATS client library reports. The server sends its TLS alert and then closes the socket at once, so the library is probably left with only a generic connection failure. The alert is the real reason, and I need to capture it before the hang-up replaces it. Then the message becomes "the server refused the certificate '<creds path>' (" followed by the detail, or "the server refused a connection without a certificate (" when GXP_NATS_CREDS is empty. I'd rather recognise the refusal where the connection error is built than guess from the library's status code, because that code is the same for a refused certificate and a dropped server. The exact detail after the parenthesis is not fixed, so the test should check only the start of the line.

The test lives in the cluster test file. I build a second NatsStation, which has its own authority, and issue credentials for workstation 13 there. I run gxp-panel "read 12 2102" with that credentials file, then again with GXP_NATS_CREDS empty. Each run must exit with 1. Stderr must begin with "gxp-panel: cannot connect to NATS at " plus the station's URLs and the reason, and contain exactly one newline. Stdout must be empty. Because the server closes right after its alert, whether the reason is caught can depend on timing, so I run each case three times.